The find benchmark is awkward to use when profiling the body search. Its timed loop always runs exactly three rounds, which gives a profiler too few samples, and there is no way to ask for more without editing the source. Setup is also slower than it should be, because each generated message file is written through the atomic, synced file writer, even though the whole scratch tree is deleted at the end. I want the round count settable from the environment, still defaulting to three, and the setup to write its scratch files plainly so a large run gets to the timing sooner.

The benchmark builds a scratch store of generated messages, QUILL_BENCH_FIND_COUNT of them (100000 by default), and writes each one as a .eml file under maildir/cur through WriteFileAtomically. It then warms both caches with one pass each of our search and grep, and keeps the best time from a fixed three rounds. The search side is being reworked: a caseless finder that builds its skip table once, and body text read in place from the stored item. So I expect to profile this benchmark several times, and three rounds is too short a window for that.

For the rounds I add a QUILL_BENCH_FIND_ROUNDS environment variable, read with getenv and atoi the same way as the count, defaulting to 3, and use it as the loop bound. The header comment that lists the environment knobs has to mention it. The comment above the warm-up also says "best of three" and needs to become "best of the rounds." Zero or a garbage value means the loop never runs, and the reported bests stay at their 1e9 starting value. That is the same kind of loose parsing the count already accepts, so it seems acceptable in a benchmark.

For the file writes, the atomic writer probably writes a temp file, syncs it and renames it. That costs real time per file across a hundred thousand files, and it buys nothing here, because the data is removed afterwards. A small WritePlainFile in the anonymous namespace is enough: fopen in "wb" mode, one fwrite, and a check of fclose. On any failure it calls perror with the path and exits with status 1, so a full disk does not leave grep timing against a partial tree.

Neither change touches what is measured: both timed functions and the cache warm-up run as before. There is nothing new to test in the benchmark itself. The finder and the in-place body reading get their own unit tests elsewhere, and I only need to check that the benchmark runs and still reports times with the default of three rounds.